The test helper that answers modal dialogs can only press a standard button, type text, choose a file, or reject. Some of the code under test opens its own custom dialogs that need filling in before they close, so tests can't drive them. Tests need a way to supply their own handling for such a dialog.

Today DialogAnswerer queues Answer entries whose Kind is Button, Text, File or Reject. poll() takes the active modal widget and hands the next answer to answer(), and an empty queue falls back to Reject (Escape). None of these can set a combo box or check a list item in a project-specific dialog. I could keep adding kinds for each widget type, but that never ends. It is simpler to let the test pass a callable that receives the dialog widget and does whatever it needs, including closing it.

So I add an Action kind and a std::function<void(QWidget *)> member to Answer, which needs the functional header. I also add a public handle(action, state) that queues one. No aggregate initialisation of Answer needs the extra field, since a missing member is value-initialised, but the Reject default in poll() spells it out. In answer(), Action calls the function and returns without the usual button or Escape handling, so the callback itself has to close the dialog. The public comment says the dialog is saved first, so the state argument should still work as it does for the other answers. A test should confirm that the callback gets the real modal dialog, that its closing ends the exec, and that answers queued afterwards still apply in order.